The constructor initializer lists for StaticWorldObj run past the line-length limit we use elsewhere. Each one packs the WorldObj base call and all four member initializers onto a single line. The call to dGeomTriMeshDataBuildSingle also wraps in a way the formatter wouldn't produce. This makes the file inconsistent with the project's formatting style and adds noise whenever someone runs the formatter on it. Please bring these spots into line with the house style so they match the rest of the code and later changes stay clean. Behaviour must not change.

Both StaticWorldObj constructors, the "terrain" one that takes a collision geomdesc and the "ground" one that takes only a geometry and a position, put their whole initializer list on one line. That line holds the WorldObj base call and the edge, meshData, meshIndices and meshVertices nullptr initializers, and it runs well past the column limit. The dGeomTriMeshDataBuildSingle call in the terrain constructor breaks its arguments after meshIndices's predecessor. A formatter using a wider column would fill more of the first line before wrapping.

The fix is formatting only. I'll put the base initializer first, then each member initializer on its own line, aligned under the base initializer after the leading colon, with a trailing comma on all but the last. The brace goes after the last one. That is what the formatter does when a list won't fit on one line. For the dGeomTriMeshDataBuildSingle call I'll let meshIndices join the first line and push numVertices and the index stride, 3 * sizeof(int), to the continuation line. I could reflow the whole file by hand, but I'll limit this to the places that differ so the history stays readable. Other files that were reformatted the same way probably need the same pass, and that still needs a check.

The order of the initializers and the arguments stays exactly as it is. So the construction order and the mesh build are unaffected, and no compiler warning about member order can appear or go away. No test needs to change. I'd only confirm the file still builds and that running the formatter over it again leaves it untouched.